Saving a question record whose text ends in several NUL bytes is not stable. Each save drops one more trailing NUL, so the stored record keeps changing every time it is saved and never settles into one canonical form. A text should be written without any trailing NULs, so that loading and saving again gives the same bytes. The record tests should also build cleanly on the compilers we support.

Today PutText removes one trailing NUL from the text, if there is one, and then writes the length as a little-endian u32 followed by the bytes. The reader also drops only the last NUL when it loads. A text ending in "ab" plus several NULs therefore loads with one NUL fewer, is saved with one NUL fewer again, and loses another byte on every round. I want the writer to strip every trailing NUL with a while loop in place of the single check. Saving then produces one canonical form that does not shrink on later saves. I am not changing the reader to strip more, because loading should stay as it is. The length limit check has to stay after the stripping, so it measures the bytes that are really written.

In the test I am adding a generated case, stem_many_trailing_nuls, to NonCanonicalRecordsSaveInCanonicalForm. It expects the save to be length 2, "ab" (6162), then the rest of the record. I am also cleaning up two things in the test. The lambda inside the loop captures name, and capturing a structured binding in a lambda is probably not allowed before C++20, so I am taking name and hex from first and second. I am also calling typeid on plain references instead of dereferenced pointers, which probably avoids a compiler warning about the expression being evaluated.